When a CSV document's text form is detected (for example Korean, emoji or combining marks in a UTF-16 document), the CSV table view sizes its columns by Shift_JIS widths. Wide characters then misalign the columns, and a combining mark is counted as a column of its own. The emergency dump to CSV_TEMP.TXT is also written to Shift_JIS with no warning when characters are lost. With detection on, the table should be laid out by how wide the text actually shows. The saved file should keep that alignment. The user should be told how many characters were replaced with "?".

Today `CSV::Analyse` builds its `CsvLayout` from the delimiter alone, so every field is measured and cut with `DisplayWidth`, which counts Shift_JIS columns. When building fails, `WriteTempFile` converts each piece with plain `ToSjis`. Characters Shift_JIS lacks become "?" without notice. A "?" also takes the one column the layout counted for the character it replaced, so the dumped table lines up only by Shift_JIS widths. The cause is that the layout does not know the document was read with text-form detection.

I'll pass `DetectsTextForm(state_.settings)` into the layout so it can measure by text columns. I'll hand `layout.DisplayColumns()` to `WriteTempFile`, which then converts through `CsvTableBytes` and counts lost characters into a local `lost`. I prefer sharing that helper over adding padding logic here, because the command-line CSV tool needs exactly the same conversion and loss count, and the two outputs must not drift apart. The warning uses `CsvLossyMessage` with the file name CSV_TEMP.TXT. It is shown only when `lost > 0`, and only after `commit()` succeeds, so a failed write reports the error and not a misleading loss count. The include for the text-form header is also needed.

Edge cases the tests should pin down: in display columns a "?" keeps the width its character had, so a wide Korean syllable becomes "? ". A combining mark adds nothing, because it takes no column. Without detection the old one-"?"-per-character output stays. The loss counter adds to what it already holds, not overwrites it. Cutting an over-wide field must never split a character from its marks. Half-width kana and kanji should still measure as before. The out-of-memory path still trims the table afterwards as it does now.